A 16-bit image that a caller wants split into high-byte and low-byte planes has to be loaded whole first and split afterwards. For a large file that means holding the full 16-bit planes and the split copy in memory at once. The loader should be able to split the samples while the file is being decoded, with formats that can't do this still loading normally.

LoadImageFile resolves the format from the file type, calls format->read and then checks two things. It returns FileBadArgument if the image has no channels and FileNoMemory if the image has no planes. A reader that splits while decoding would leave the image described but without planes, so the plane check would report a split load as out of memory. I'll pull the body into an internal LoadWithFormat that takes an optional SixteenBitSplit. It uses the format's readSplitting when a split is requested and the format provides one, and format->read otherwise. When split->done is set, success requires both split->high and split->low to have planes; otherwise it requires the image's own planes. LoadImageFile passes no split, so its behaviour stays as it is. LoadImageFileSplitting passes fileType 0. I'm assuming 0 means Unknown, which sends the type into the detection branch, but I still need to check that.

A format without a splitting reader, or a PNG that is 8-bit or has a channel count CanSplitSixteenBit rejects, leaves done false and has to fall back to ordinary planes. Tests should cover a 16-bit PNG coming back split with an empty image. They should also cover an 8-bit file through the splitting entry coming back with normal planes, and a failed split allocation reporting FileNoMemory.